Tests that need a real referee process have no shared way to launch one. Each test has to pick a port itself, wait for the referee to come up, and cope with pause delays. I want one helper that starts the referee with the given arguments, lets it choose a free port and turns pauses off, then returns the port it reports. Tests such as a kill harness can then run it quickly and reliably.

The gametest helpers already have Rig, and Types formats message runs. Nothing in them spawns the actual referee program. Upcoming tests, probably including ones that kill the referee mid-game while it records results, need the real binary and not an in-process object. A fixed port would collide between parallel tests, so I pass "--port 0" and let the referee pick one. I read the port back from its first line of output, which has the form "listening on port N". I also add "--pause-scale 0" so games don't wait on pauses.

The program path comes from VERTAN_PROGRAM_DIR plus "/referee". If the process fails to start, prints nothing within 10 seconds, or prints a first line that doesn't match, I return 0 so the caller can assert on it. I match the trimmed line with a QRegularExpression anchored at both ends. The header declares the function and includes QProcess. A test should check that the returned port is nonzero and can be connected to.